The engine test sources no longer match the project's formatting rules. Their include blocks are not in alphabetical order, since the engine/base and engine/cursor headers sit after the engine/database ones. Several long statements are also wrapped differently from what the formatter produces, and there are stray blank lines. I want these files brought into line so that a formatting check passes cleanly and future diffs only show real changes.

This file lists its engine headers out of order. The engine/base/error_codes.h and engine/cursor/cursor.h headers come after the engine/database ones, and engine/cursor/table_creation.h sits after engine/storage/record_fields.h. The `SetLogHandler` call in the IoFaultTest setup wraps the lambda body over three lines, which is not how the formatter lays it out at the project's line width. Near the commit-over-two-tables test there is also a doubled blank line. None of this changes behaviour. It only causes formatter noise.

I'll sort the includes alphabetically within the block. That moves the engine/base and engine/cursor headers ahead of engine/database. I'll move the lambda onto a single continuation line after `SetLogHandler(`, and drop the extra blank line. I'm doing it the way the formatter itself would, not by hand-picking a style, so the result stays stable.

The sibling test files (the backup, table stream and component table tests) need the same treatment. In those, a file's own header goes first, followed by a blank line. No test needs to change. The whole suite should still build and pass unchanged, which confirms the reordered includes don't depend on each other's order.